The innermost row loops of the FDTD kernel are scattered. The stencil's per-row H and E curl updates sit in a private corner of the stencil source. The PML slab's psi and correction loops are written inline inside the slab update's thread body. That makes these hot loops hard to test, inspect or tune on their own, and the two files each pull in the arithmetic helpers separately. I want all per-row kernels for both the stencil and the slabs gathered in one shared place that both files use. Every field value must stay exactly the same as today.

Today the stencil file keeps a `Row` struct and two functions, `h_row` and `e_row`, in an anonymous namespace. `Row` bundles the three source rows, their y and z neighbour rows (the zero row where a link is absent), the three target rows, the per-node x factors, the scalar y and z factors, and the optional x link of the edge node. `h_row` does the forward-difference H update, sending the last node's x difference through `x_link`. `e_row` does the backward-difference E update with per-node `mx/my/mz` and `kx/ky/kz`, sending the first node's x difference through the link. In the slab file, the PML loops are written out inside the pool lambda of `update_slabs`. One version handles the x layer, with a link per node. Another handles the y and z layers, with one neighbour row and split forward/backward and E/H loops.

What I am after is structure, not behaviour. These loops are where the time goes, and I want them in one place where they can be read together, tested directly, and checked for vectorisation. I don't want them buried behind internal linkage in one file and inside a lambda in another. So I move the row kernels into a shared kernel header, `fdtd/kernel/row.hpp`. The stencil keeps using `Row`, `h_row` and `e_row`, probably under the same names. The slab update calls `x_slab_row` for the x layer and `slab_row` for the y and z layers, passing a small aggregate of psi, target, self, other, coefficient, b, a, step and sign. Both files then include that header instead of `arithmetic.hpp`. The header presumably brings in the arithmetic helpers itself, which is why the slab file's `using namespace arithmetic` can go.

The code suggests another route: leave each kernel where it is and only expose it through a declaration. I'd rather have one header holding all the row kernels, because it keeps the stencil and PML loops side by side and gives a test one include. Moving function bodies out of an anonymous namespace into a header means they need `inline` or a separate translation unit to avoid duplicate definitions. I still need to check how the header is built.

The `__restrict` qualifiers must survive the move. In the slab file, `other` becomes a plain pointer at the call site, so the aggregate's members need to carry the restrict qualification. Otherwise the y and z loops may lose vectorisation. The forward/backward and E/H branches should stay hoisted out of the per-element loops, as they are today in the y and z loops, rather than being tested per node. The x-layer path takes `links` and `r.start` so that each node still looks up its own link at `p + r.start`, offsetting within `self` or using zero when the link is absent. The stencil's edge handling must keep the same shape: the link is read at `last` going forward and at index 0 going backward, and the difference is against 0.0 when there is no link.

Floating-point results must not move at all, so every expression has to keep its operand order exactly. That covers `curl(...)` arguments, `h_update`, `e_update`, `psi_update`, `e_correction` and `h_correction`. Reordering a subtraction or a product would change bits. I also need to check any other file that includes `arithmetic.hpp` only for these loops.

A test should pin down bit-for-bit equality of a few full-grid H and E steps before and after the move, with and without PML slabs. It should also call the row kernels directly on small rows. Those calls should cover a present and an absent x link, the last-node forward case, the first-node backward case, and the x slab layer with mixed links, checked against hand-computed values.